When the user acts on the discard tray (clicking Cut Cards, clicking the peek-card image, or moving the cut-card scroll bar) and that act fails, for example a peek at a discard the tray no longer holds, the only response is a beep. The user gets no number and no description, and other controls handle the same kind of failure in their own different ways. Such failures should be reported the way the run time reports any unhandled error, so the user sees what went wrong and every control behaves the same.

Right now the tray wraps each user-driven handler in a small local helper, `FromTheUser`. It runs the act, catches `rt::RuntimeError` and calls `rt::Beep()`. The Cut Cards click, the peek image click and the shared `scrolled` lambda for the scroll bar's Change and Scroll signals all go through it. `WasClicked` is connected directly and never was wrapped. The result is that errors get swallowed with only a beep, and the code elsewhere is inconsistent: some handlers beep, and some show their own message box with their own wording.

I'd rather delete the helper and connect the handlers plainly, so that what they raise reaches the forms layer's event dispatch, which reports it as an unhandled run-time error. I could keep a local wrapper that shows a message box instead of beeping. That would just add one more private copy of the report with its own format, which is exactly the drift I want to remove. I'm doing the same in the sibling controls so they all share one path. Before relying on this, I still need to check that the dispatch really catches `rt::RuntimeError` and that nothing escapes into Qt's event loop.

The `settingTheBar_` guard stays first in `scrolled`, so changes the code makes to the bar itself still do nothing. Because the same lambda serves both Change and Scroll, a failing position might be reported twice; that needs a look. Once the helper is gone, I should check whether `rt::Beep` or its header is still used in the file. A test should pin down two things. First, a failing peek or cut raised from a click reaches the unhandled-error report instead of only beeping. Second, setting the bar programmatically still triggers nothing.